The fake drive used in tests cannot say how many sounds it is making at a given moment. Tests need to check that only one thing plays at a time, for example that a kept-playing track and a new player never overlap, without reaching into each player separately.

FakeDriveState records whether something was left playing at an end (keptPlaying) and an error text (problem). It has no knowledge of the players made on the drive, so a test cannot ask the drive what sounds right now. I plan to let each fake player register a pointer to a callable that reports whether it is currently sounding. A sounds() count then adds one for keptPlaying plus one for each player whose callable returns true. I use pointers to std::function rather than copies so each player can swap or clear its own predicate in place while the drive keeps reading the current one. That needs functional included.

The risk is dangling pointers. A player that is destroyed has to remove itself from players, and I still need to check the fake player code to make sure it does. Tests should pin down that sounds() is zero when idle, one while a single player plays, one when only a kept track remains, and that it never reaches two when playback moves from one track to another.